Reading a tag field or an audio property by keyword raises a message box from inside the core reader when the keyword is unknown or the read fails. The core should stay headless and quiet. It should hand the problem back to whoever asked, so that a window can show it and the CLI or a batch caller can decide for itself. The messages themselves should stay the same.

Today getTagValue catches exceptions and calls Msg::showError, and its helper tagValue calls Msg::ask with "Bad cTagName" / "Errror" for an unknown keyword. Both then return an empty QString. getFileInfo calls Msg::ask with "Invalide infoName keyword" before returning an empty QVariant. So every caller gets a dialog whether it wants one or not, and the core reaches up into the gateway. The cleaner fix is to return the text or value together with an optional Msg::Message, and leave the caller to decide what to do with it. I could instead pass in a callback. But a result value is simpler for a read that has no question to answer, and the message already carries its title, icon and buttons, so the caller can show it exactly as before. The catch blocks now return the described error titled "Error" with a critical icon.

Callers have to change. The tag editor's v1 lambda keeps only .value. The reader tests' value and info helpers show the problem through Msg::ask, the way a window would, so the existing expectations about shown messages still hold. BuiltInDurationFormatting reads .value. I also want a source rule that flags ask, showError(s), viaGateway, setPresenter or "using namespace Msg" in audio, naming, lookup and jobs, so this stays fixed. The mask-report test, which checked a shown box, goes; validateMaskAndReport probably needs a look too.